If an edited memory row cannot be written when the operator quits (for example on a full disk), the edit is silently lost and the program closes. The operator should be asked instead: retry after freeing space, quit without the edit, or keep the program open with the edit still pending. The close box should behave the same way. Separately, rows that another program (corvane-memories, a second window) adds or changes should appear in the grid without a restart.

Today writePendingAtQuit commits an open cell editor and calls writePendingRow. The quit path just closes, so a failed write drops the edit with no choice. There is a second problem: onFocusChanged writes the row as soon as focus leaves the grid, and clicking QUIT moves focus out of the grid first. So the write would fail, and be reported, before QUIT could ask anything. I'll skip that write when the new focus widget is Cquit. Then I'll add a mayQuit that commits the editor and then loops: write, and on failure show Retry/Discard/Cancel. It returns true on success or Discard, and false on Cancel. Cquit_Click and closeEvent will both ask through it. I need an ending flag so closeEvent doesn't ask a second time after QUIT has already decided. Termination signals go through a plain endProgram that does not ask. For the test, I'll lock the file with BEGIN IMMEDIATE and check each answer: whether the window unloads, whether the row stays pending, and which name ends up stored.

For outside changes, I'll poll the data layer's changedOutside every few seconds with a timer in the controller, and also check when the window is activated. When something changed, I'll refresh while keeping the current record. The refresh must never happen under the operator's hands: not while a row is pending, a cell editor is open, or the bookmark scan is running. A refresh that fails is reported in a critical box.